With alternating row colours turned on, the stripes in detail bands sometimes go wrong. When a detail row doesn't fit at the bottom of a page and moves whole to the next page, it keeps the colour picked for the old page. So a page can start with a gray row when the first detail on every page should be white. A detail that a hook chooses to skip still moves the stripe along, which breaks the pattern. Stripes should follow only the rows actually printed on each page, and any background a hook sets on purpose must be kept.

Right now the render loop in TBandReport::render picks the stripe colour before it calls run.emitBand. It uses `run.detailOnPage % 2` to choose between gray and white. Afterwards it sets detailOnPage to the old count plus one if pageNo is unchanged, and to 1 if it changed. The colour is fixed before emitBand knows where the band will land. If emitBand finds the band doesn't fit and the page is not fresh, it breaks the page before drawing anything, but the band still carries the colour meant for the old page's count. The count also moves on when prepare sets band.skip, because the caller increments whatever happens inside.

I want the decision to live in TRenderRun, since that is where the page break is actually found. So alternate and gray become members of the run, and a small helper gives the colour for the current detailOnPage. emitBand sets the colour before prepare, so a hook still sees a background and can replace it. I note whether the background after prepare still equals the engine's choice. In the layout loop, when the first part is about to be drawn and the engine still owns the colour, I ask for the colour again. That way a band moved to a new page before any of it is drawn picks up white. If the hook chose its own colour, I leave it alone. The count goes up only when the first part is actually drawn, in both the fits-entirely path and the split path. A skipped band returns before that, so it no longer advances the stripe.

The new scheme relies on detailOnPage being reset to zero when a page starts, because the caller no longer sets it to 1 itself. I need to check the page-start code and add the reset if it is missing. For a band split across pages, the count now goes up once, on the page where it starts. If the reset happens, the next detail on the new page should come out white. Before, the caller's count of 1 made it gray, so I need to look at whether this is what we want.

Tests should cover several things: the first detail on every page is white; a band that moves whole to a new page is white; a skipped detail doesn't shift the stripes; a hook-set background survives a page move; and with alternation off, or when the output can't show colour, backgrounds stay untouched.